Clearing learning data is not reliable when only one of its two files can be written. If the record file is emptied but writing the history file fails, Clear reports failure and the in-memory data keeps the old rows. The next save can then write cleared rows back into the record file. I want each file to end up either fully cleared or fully intact, and once a file has been cleared on disk, nothing from it should come back on a later save. A retry of Clear should finish the job.

Right now `LearningLog::Clear` builds an empty record and an empty history, keeping the extra columns, and writes them with `!WriteLearningFile || !WriteHistoryFile` short-circuiting. Memory (`record_`, `history_` and the changed flags) is only reset if both writes succeed. So when the record write succeeds and the history write fails, the record file is empty but `record_` still holds every row. The next `SaveIfChanged` that follows any change rewrites the whole record from memory, and the cleared rows reappear. The root issue is that memory and disk disagree after a partial failure.

I don't want to roll the record file back, and I don't want to make the two writes transactional together. Instead, memory should follow each file separately. If the record write succeeds, I reset `record_` and `recordChanged_`. Then I try the history regardless of the first result, and reset `history_` and `historyChanged_` only if that write succeeds. The return value stays true only when both succeed. I'm relying on each write replacing its file whole or not at all, so a failed history write leaves the old history intact on disk and in memory. One difference: the history write is now attempted even when the record write fails, which seems right, since clearing what can be cleared is better. Calling Clear a second time is harmless for a file that is already empty.

The test records one lost question and one finished game, then saves. It injects a write fault at the rename step for the history file and checks three things: Clear returns false, the history bytes are unchanged, and the record file matches the empty header. After removing the fault, Clear succeeds and both files hold only headers. Finally, a new hint followed by a save must leave exactly one row, proving nothing cleared comes back.